Hex-digit decoding is written out twice: once in the codec's hex decoder and again in the MIME part's quoted-printable decoder. The test helpers also keep their own hex encode/decode copies. There should be one shared hex-digit routine, so that both decoders read digits in exactly the same way and cannot drift apart.

Today the codec file has a private `hex_value(unsigned char)` in its anonymous namespace, and `HqHexDecoder::flush` calls it for each input byte. The MIME part source has its own `hex_value(int)` with the same body: digits, then lower-case a–f, then upper-case A–F, else -1. `decode_quoted_part` calls it on `c` and on the saved `qp_high_`. Because each copy is file-local, neither file can reach the other's. I'll move the codec's function out of the anonymous namespace and rename it `hq_hex_value`, so the exported name is prefixed. I'll take `int`, matching the MIME call sites, and declare it in the codec header with a one-line comment. The MIME file then includes `hqcodec.h` and drops its copy.

Taking `int` rather than `unsigned char` means that for high-bit bytes passed from `p[i]`, the character is now compared by its promoted value instead of being narrowed to `unsigned char` first. Those bytes still fall outside every digit range and return -1, so behaviour should hold, but that is worth checking.

The test side gets the same treatment. The scan test and the fake daemon each define `hex`, and the fake also has `unhex`. These go to a shared `hextext.h` that provides `to_hex` and `from_hex`. A test should pin down upper- and lower-case digits in both decoders, a non-hex byte after `=` in quoted-printable, and high-bit bytes being skipped by `HqHexDecoder`.